Several headers still carry old, cryptic names such as uJlMsgHTML, dlg_GetStellariumCmdLine and frm_MinimizeDriverWindowSetup, and shared pieces like Datamodule sit under app/. Files should get descriptive names and shared code should live in a common place, so readers can find things easily.

The process-handling source includes app/Datamodule.h, dialogs/uJlMsgHTML.h, and two stellarium_process headers named dlg_GetStellariumCmdLine.h and frm_MinimizeDriverWindowSetup.h. Those names say little about what each file holds. The rename moves the message dialog to dialogs/MessageDialog.h, the command-line dialog to stellarium_process/CommandLineDialog.h and the driver-window setup form to DriverWindowDialog.h. Datamodule moves to common/ because many modules outside the app itself use it. This file only has to follow those paths. I also re-sort the include block alphabetically. Nothing the file does should change.

The namespace in the command-line dialog source is being renamed to command_line_dialog. I should check whether this file refers to the old dlg_GetStellariumCmdLine namespace qualifier. If it does, that reference must change too. The class and global names, such as TdlgGetStellariumCmdLine, keep their old spellings. No behaviour test applies here. The real check is that the whole project builds with no stale include paths left anywhere.